The `Required` named-argument wrapper lives inside the position-exit header, so other headers cannot use it without pulling in exit logic. Tick's `Fields` lets a caller leave out a timestamp, price, volume or symbol without any complaint. Tick should refuse to compile when any of the four is missing, and the wrapper should be shareable.

Today `Required<T>` is defined in this header next to `ExitCallback`. It has a constrained forwarding constructor and no default constructor, so a designated-initializer aggregate that leaves a `Required` member out fails to compile. That is the guarantee I want for Tick's `Fields`, whose plain `int64_t`, `double` and `std::string` members now silently value-initialize when omitted. Including this exit header from the tick header would drag in `async.hpp` and the position forward declarations just to get a small template.

So I am moving `Required` unchanged into its own common header. This file includes that header and drops `<concepts>`, which it needed only for the template's constraint. The new header has to carry that include itself.

Tick's four fields become `Required<...>`. Because the constructor accepts anything `T` is constructible from, `ltp` still takes an integer literal. Code that reads those fields has to go through `.value` now, and those call sites probably need updating. A test should check that a fully specified `Fields` still builds and that an integer `ltp` is accepted. If the build supports compile-failure checks, it should also confirm that leaving a field out is rejected.